On the level select grid, the gold par star sits in the top right corner of a tile. That is the corner the solved tick uses, so the two marks collide and are hard to read. The star should move to the top left corner so that both marks stay clear.

DrawParStar finds the tile origin through LevelSelectScreen::CellOrigin. It then centres a five-point star at x + kTile - 5.0, y + 5.0, which is the top right corner of the 23-pixel tile. The comment says the star sits in the top right corner. So a level solved in par or better draws the star over the tick, and the two marks muddle together. The simplest fix is to mirror the horizontal centre to x + 5.0 and leave the vertical centre alone. The star stays 5 pixels in from the edges, just as it sits now from the right and top edges. With an outer radius of 5.2 it still pokes a fraction of a pixel past the tile border, the same as it does today on the right. I'll keep the tick where it is rather than move it, because the tick is probably the more familiar mark.

I also need to update the comment, which still describes the old corner. Other parts of this change can go in separately. A test, or at least a screenshot check, should confirm that a tile that is both solved and in par shows the star at the left and the tick at the right without overlap. It should also check that the star's rim does not bleed into the neighbouring tile in the first column.